The key-based GM2 tuning forms bring reader warnings of their own, such as other octaves differing. The warning text lookup knows only the original warning list, so these new warnings would come out wrong or empty. Each warning kind needs to show its proper line.

Right now warningLine loads the IDS_WARNING_LINES string. It steps past one newline for each count of the kind's number, then returns that line. The new kinds start at TuningWarningKind::OtherOctavesDiffer, and their text lives in a separate resource, IDS_MTS_WARNING_LINES. It is separate so the older string table entry stays untouched, with the GM2 strings grouped in their own range. If I index IDS_WARNING_LINES with these larger numbers, the loop runs off the end: begin becomes npos and the line comes back empty.

My fix is to treat OtherOctavesDiffer as the first MTS kind. Any kind at or above it reads from the MTS resource, with the skip count rebased to zero at that first kind. This holds only if every MTS kind sits after all the older kinds in the enum. The enum ordering and the resource text still need a look to confirm they line up in count and order. A test should check that the last old kind and OtherOctavesDiffer each return their own first or last lines, and that no MTS kind returns an empty line.